Opening a video whose file name is not valid UTF-8 does not work. The user picks such a file in the Open dialog, but the player is handed a different path and cannot play it. Any file the user can see and choose in the dialog should play, whatever bytes its name holds. Typing a name that matches no file should still reach the player unchanged, so the player can say it cannot play it.

Right now defaultChooseFile builds a QFileDialog in place, filtered to FLV files, in AnyFile mode so a typed name that matches nothing still passes through. mnuopen_Click then calls txtfile.toStdString(), which encodes the QString as UTF-8. A name like "caf" followed by the single byte 0xE9 comes back as a QString that holds U+FFFD, or a lossy decoding. Re-encoding that as UTF-8 gives bytes that name no file on disk, so the address passed to setMovie points at nothing.

I want to move the dialog into its own window/open_dialog.h as choose_video_file. That keeps defaultChooseFile a thin default and lets the dialog keep the original bytes, not a lossy QString. In this file the conversion goes through to_path_bytes, which should give back the path exactly as the dialog returned it before clean_chosen_path runs. I need to check that to_path_bytes and the dialog really round-trip the raw bytes. The existing test for a typed missing name now has to cast to QDialog, not QFileDialog. The new test creates a real file whose name holds 0xE9. It types the folder into fileNameEdit, picks the name shown with U+FFFD from the list, and presses Open. It then checks that the movie plays, and it keeps a neighbour file in the folder so an empty list cannot pass as a missing name.